The layout code and the view files that use it are formatted inconsistently. Some statements run well past the line length used elsewhere, for example the nested ternary that picks a stack child's vertical offset and the long `place` calls in the ZStack and adaptive grid nodes. Some classes are separated by two blank lines and others by one. Builder calls like `hstack`/`vstack` and the designated-initializer arguments to `buttonChrome` are indented several different ways. I want the code brought to one consistent formatting style, with no change in behaviour, so that future changes review cleanly.

In this layout file, the baseline calculation in the stack node picks a vertical offset `y` with a chained conditional on `options_.alignment & Edge::bottom` and `Edge::top`, written on one long line. In `ZStackNode::placeChildren` and the adaptive grid's placement loop, the `place` rectangle wraps at an arbitrary point that leaves the x and y expressions tangled together. Between `StackNode`, `SpacerNode`, the ZStack parameters, `GeometryReaderNode`, the adaptive grid and the closing namespace there are stray double blank lines. None of this is a logic problem. It is a style drift problem, and it matches what I see in the view files: manually aligned `hstack` argument lists, over-long accessor one-liners in the scroll node, and `buttonChrome` initializer blocks indented relative to the statement instead of the brace.

I'd rather apply the project's formatter uniformly than hand-tune each spot. Hand-formatting would just drift again. So the result is whatever the formatter produces. The ternary becomes aligned on its `?` and `:` branches. Each `place` call breaks after the x expression, so the y expression and the size sit together on the next line. Double blank lines collapse to one. Some results look odd, such as the `buttonChrome` initializer indented deep under its opening brace, or `vstack` packing several children onto one line. I accept those rather than fight the tool file by file.

Every edit has to keep tokens and semantics identical: the same operands, the same order of conditions (bottom checked before top, centered as the fallback), and the same arguments. Nothing here should need a new test. The existing layout and view tests should pass unchanged. A build plus a check that the formatter reports no further changes is the real guard.